Reading a small text file costs as much as reading a large one. Every window's buffer is sized for a full window even when the file holds only a few bytes. The head scan gives each piece a full block buffer and still sweeps pieces that lie past the end of the file. The work done beside a window's collection wakes the whole thread team for a handful of bytes. For a tiny file, memory use and thread start-ups should scale with the file's real size, while large files keep their full parallel reading.

Today `cfg_text_file_t::open` records nothing about the file's size. `read_head` calls `fstat` on its own and uses the result only to size the OpenMP team. Each piece still allocates `k_block_bytes + overlap` for its buffer, whatever `m_chunk` is. Every piece up to `pieces` is entered even after an earlier piece has already read short at the real end of the file. `prepare_next` sets `m_want` to the full window, up to the chunk end, so a file of a few bytes still gets a window-sized buffer on each pass. It also leaves `m_want` untouched when `file_end` is set.

My plan is to take the length once in `open` and keep it in `m_length`. When `fstat` fails it holds `UINT64_MAX`, so "unknown" means "no cap". `read_head` then uses `m_length` for the team size instead of calling `fstat` again. In `prepare_next` I clear `m_want` first, so a caller asking for the window's size after `file_end` gets 0. I then cap `m_want` at the bytes left up to `m_length`, plus one byte. The extra byte matters: without it, a read that exactly fills the request would not look short, and the end would need another round trip. If the file grew after `open`, the read fills the request and the next window carries on as before. When `m_next` is already past `m_length`, or the length is unknown, the condition fails and the window stays full.

In the head scan I keep an atomic `ended`, starting at `m_chunk`, and lower it with a compare-exchange loop to the smallest `p.end` of any short read. A piece whose start is at or past `ended` is skipped. The load is relaxed, so a piece that starts before the end is published still does its work, which is harmless. Skipping it only saves time. The piece buffer is bounded by `std::min(k_block_bytes, m_chunk) + overlap`, so tests with a tiny chunk stay small. The buffer for the line-feed search after a key is bounded by `first_chunk`. A skipped piece never fills its key positions, so the merge loop has to walk `p.at.size()` rather than `key_count`. Its `end` needs to default to something no lower than the real first chunk, which I believe `piece_t` already does, but I should confirm it.

I considered just shrinking `k_block_bytes` or the window for everyone. That would hurt large files, where the big blocks pay off. Capping by the known length touches only the tail and small files.

The other half sits outside this class. `cfg_side_work_t` gains a `bytes` weight, and `cfg_collect_text_values` sizes its team by text plus side bytes rather than by item count. To feed that, the class exposes `next_size()`, which returns `m_want`, and that is why `m_want` has to be 0 when no window is prepared. `later_work_t::finish` should not start a team when nothing is left. The volts-to-codes loop moves onto the shared helpers so it stops tearing down threads the collection kept.

Tests should pin down the collection's thread count against side bytes. A few bytes should stay on the calling thread, and megabytes should get the team. For this class, reading a file smaller than one block, and one shorter than a chunk, must still find every key and the first line feed, with `next_size()` near the file's length and zero at the end. A file whose length is unknown must keep reading full windows.